The Python extension module exposes the translator's tables: the QIR functions that lower to one native gate, and the controlled operations that have a native gate. The extended mode now rewrites gates outside the native set as exact sequences of native gates, but Python code cannot see those rewrites. Tests, documentation generators and users who want to check or display the decompositions have no way to list them. The module should expose every rewrite. For each one it should give the gate's name, whether it is a controlled operation, its control and target counts, its angle parameters, its global phase and its native steps. Each step's angles should be written in words in terms of the gate's own angles.

The module already has functions that turn C++ tables into Python lists through list_of and text_object. controlled_gates returns tuples of op, controls, targets and gate. The extended profile now registers each uncontrolled GateRewrite from gate_rewrites() as a Rewrite builder. It also turns on rewrites for the generalized controlled intrinsic. None of this reaches Python yet, so I am adding a METH_NOARGS gate_rewrites function next to controlled_gates and following the same style.

Each GateRewrite carries a name, a controlled flag, controls, targets, angle_names, a phase and steps. For the tuple I build I will return the angle names and the phase as text. Angles inside each step get the same treatment through angle_text, so a Python caller sees strings like θ/2 or -π/4 and not an internal angle encoding. I could expose the numeric coefficients instead, but that would push the layout of the angle encoding onto Python code. The text form already exists for messages and reads directly. A step holds fixed-size arrays of angles and qubits. I only take the first gate->angles and gate->qubits entries, and those counts come from find_native_gate(step.gate). If a step names a gate that is not in the native table, that is an internal inconsistency. I raise SystemError with the gate's name instead of reading past the arrays.

Reference counting is the main hazard. Every nested list can fail. I build the angle list and the qubit list, and if either is null I XDECREF both and return null. The lambda for the outer tuple does the same with steps, name_list and phase. Py_BuildValue with N steals those references, so after a successful build nothing leaks. The controlled flag goes in with O and Py_True or Py_False, because O takes its own reference. The outer lambda's return type has to match its own Py_BuildValue return, PyObject*, so I cast its null return. I add a small text_list helper because I build string lists twice, and I need the vector include for it.

Other code carries the real behaviour: the profile entries, build_rewrite, and the controlled path's build_rewritten and emit_rewrite. This function only reports the table and does not change translation. The docstring should say that the gate equals e^{i phase} times the product of the steps. It should also say that the rewrites apply in extended mode.

A test should call gate_rewrites() and check the tuple shape. It should check that controlled entries carry their counts and that each step's angle count and qubit count match the native gate's arity. It should also check that every step qubit index is below controls plus targets. Where possible it should multiply out the step matrices with the phase and compare the result to the named gate's unitary numerically. That would pin down that the exported text agrees with what the translator emits.